The key assignment window tests need to be tidied. The fixture saves and restores the global command registry one field at a time (names, paths, descriptions, types, press counts), so any field added to the registry later would leak from one test into the next. The window tests also repeat click coordinates and spell out the same checks several times, which hides what each step proves. The tests should put the whole registry back after each test, read as a short scenario, and still pin down key capture, duplicate removal, command choice, scrolling and keeping the selection inside the table.

Today the KeyWindow fixture copies `cmnd.names`, `cmnd.paths` and `cmnd.descriptions` into a vector of string vectors, and `cmnd.types` and `cmnd.press_counts` into a vector of int vectors, in SetUp. TearDown writes those five members back one by one. That list is the weak point. The commands the fixture registers with `add_cmd` touch whatever `cmnd_class` holds, and if the class gains a member, the restore quietly leaves it dirty for the next test. I would rather copy the whole object. A const member, `saved_registry_`, initialised from `cmnd` when the fixture is constructed, runs before SetUp adds anything. TearDown then restores everything with a single `cmnd = saved_registry_`. This relies on `cmnd_class` being copy-assignable with value semantics. That probably holds if it only holds vectors, but I need to check it before relying on it. TearDown still clears the bindings and runs one frame first, so the window drops its selection along with the rows.

The file also opens with a test of the pure rules: `keys_row_label`, `keys_split_path` and `keys_window_fit`. I am taking it out so that this file is only about the live window, and the header comment now says so. The path-split table and the fit bounds still have to be covered somewhere, so I have to confirm the rules' own tests cover them rather than assume it. The header gains "the selection kept inside the table", because the reset scenario checks exactly that through the window.

In RowsTakeKeysOnceAndChooseTheirCommands, the group and command boxes were clicked with the same long coordinate expression again and again. Two small lambdas, `group(k)` and `command(k)`, name what each click means. Paired checks of vkey and flags collapse into a single value, vkey times ten plus flags. That gives 1121 for Shift+F1 (112, flag 1) and 1124 for Ctrl+F1 (flag 4), and a sum of zero for the row that was unbound. A failure still prints both parts in one number.

A few checks go because they add nothing. The loop over all three new rows becomes one check on the last row, with the message saying new rows are unbound and on the do-nothing command. The `keys_window_selection()` checks after `click_row(2)` and `click_row(0)` go, since the key landing on that row proves the selection. I also drop the extra step that typed "a" into row 1. Because of that, the ending changes: after the selected row is clicked again to hide the chooser, clicking group 2 and typing "b" must leave row 1 on `quit_` and on vkey 112, not 65 as before. That is the edge case that matters: a hidden chooser takes neither clicks nor keys.

In the scrolling test I remove checks that only restate the setup. The scroll of 0 before the add goes, the size check of 35 goes because the scroll of 1 implies it, and the size check of 1 after `keys_io(0)` goes too. The core stays. The 35th row scrolls into view. Clicking row 33 on screen selects binding 34, which F5 binds to 116. After the reset, selection is -1, scroll is 0, and F6 does not reach `bindings[0]`. Since I now index `bindings[0]` without asserting the size first, I am counting on the reset leaving at least its one default row.

Alongside this, the scene tests elsewhere drop their own copies of the output line-waiter in favour of a shared support header. None of that affects this file. What these tests must pin down is that registry state does not leak between tests and that each step of the window scenario still fails loudly when behaviour changes.